The linear-solve tests are written in an older formatting style that no longer matches the rest of the code base. Nested template types are spelled with a space between the closing angle brackets, the anonymous namespace opens its brace on the same line, and one data row wraps its arguments differently from the current layout. The file should read like the surrounding sources and headers: closing angle brackets written together, namespace braces on their own line, and data rows wrapped in the same style. This keeps whitespace noise out of later reviews. The behaviour of the tests must not change.

Right now this test file declares its Matrix typedef as QVector of QVector of double with a space before the final bracket, a workaround from before C++11 that nothing needs any more. The same spacing appears in each QTest::addColumn call for the "b" and "expected" columns in knownSolutions_data, randomSystems_data and dimensionMismatchThrows_data. The anonymous namespace around uniform() opens with its brace on the same line. The "identity" row in knownSolutions_data breaks after the matrix literal, so the b vector ends up on the continuation line.

The rest of the project is moving to the same conventions. The solver, Eig and Cholesky sources and headers, the other test files and the benchmark all get the joined ">>", and the other test files and the benchmark also get a namespace brace on its own line. I want this file to match so that running the formatter over the tree leaves it untouched. The project's formatter settings probably already encode this, so the simplest course is to apply that layout here and not hand-edit in some other style. For the "identity" row I keep the matrix and the b vector on the first line and move only the expected vector to the continuation line, aligned under the stream operators as the other wrapped rows are.

Nothing here should change meaning. The typedef names the same type, so Q_DECLARE_METATYPE(Matrix) and the column types still match what the test functions fetch. The row names, the matrices, the right-hand sides and the expected solutions all stay as they are, including the expected vectors that carry one more entry than b. The random seed stays 1234 in randomSystems_data. The check is that the tests build and produce the same rows as before. No new test is needed for a change that only touches layout.